An empty map or gesture square gives no hint of how to begin. A square held still by "active" looks editable, though the mouse does nothing. On grid tiles, the RGB map's size label covers the images. Pages need a way to show users a readable note on the square. Grid tiles need a caption area beside the module's name, off the tile itself.

Today the Page base class gives pages no shared way to draw a message on the square. Each page only draws its map or gesture, plus a panel to the right. So an empty map, an empty gesture page and a map held by "active" all look alike, with no guidance. The grid also has no place for per-module text other than the thumbnail itself, which is why RGBPage's size label ends up over the images.

I'm adding two drawing helpers to Page and a virtual getTileCaption that returns an empty string by default. drawSquareNote draws a box in the panels' light theme, sized to the text but clamped to the square's width, and centred at a given y. It returns early for empty text or a zero-width square. drawActiveNote marks the top edge and places a note just below it. I put these in the base class rather than in each page, so MapPage and GesturePage can share them. Both draw over the map at draw time only and never into the map's buffers, so thumbnails and saved output stay clean. ModuleInterface and ModuleNode forward the caption, and the grid reserves a name row above each tile for the name and caption. A test should check that an empty hint draws nothing and that the caption is dropped when the band has no room for it.